When creating the schema for a SQLite target fails, a directory that did not exist before the call can be left on disk. A failed create should leave nothing behind. Otherwise the user has to delete the leftover by hand before retrying. A directory that already existed must not be touched.

Today createSchema, for a SQLite target, calls detail::openSqliteLayout on the trimmed target and then createSchemaSqlite. If either throws a db::Error, the connection is closed when it was opened, and the error is rethrown through fail. Nothing cleans up the filesystem. If openSqliteLayout probably creates the target directory and its files before the schema step fails, that partial layout stays behind, and a retry or a later check can mistake it for a real database.

I'll trim the target once and record whether it exists before opening. On failure, I remove the directory recursively only if it did not exist beforehand and is now a directory. The existed guard matters: deleting a directory the user already had would be far worse than leaving junk. The close must still happen before the removal so no handles stay open. A test should force a failure on a fresh path and assert the path is gone, and also check that a pre-existing directory survives a failure.